A frame that nobody has drawn into, and the unused padding of texture copies of small frames, hold whatever memory TPixmap::Create hands back. Results differ from run to run, and mipmaps can average garbage into edges. Such pixels should read as transparent zero.

Today TImage::Lock creates an RGBA pixmap the size of the image when a frame has none. PadPixmapForTexture makes a texture-sized RGBA pixmap, pastes the frame in, and copies one extra row and column from the frame's last row and column. Neither step clears the new pixmap, so its contents are whatever was allocated. A blank image can then hit in overlap tests on some runs and miss on others. The padding comment says the rest is never sampled, but mipmap levels average those texels into the edge. So I clear both pixmaps with ClearPixels(0) right after creating them. In the padding case the clear comes before Paste and before the edge copy, so those still overwrite it. Clearing only on lock would be narrower, but then textures built from padded frames would still carry garbage.

The tests should pin this down. In ImageTest, a freshly locked blank frame should read 0u at its far corner (63, 47). In the texture padding test, a texel past the repeated column, such as (21, 3), and the far corner (31, 15) should read 0u. The existing edge checks stay as they are. I also update the Lock comment to say the created pixmap is transparent. Overlap code probably depends on this: a blank frame checked against a solid one should not collide. That case belongs in the overlap tests.